The engine driver handles some inputs and server failures badly. A named pipe given as the source makes it wait for ever, because nothing ever writes to the pipe. A device such as /dev/zero gets read as if it were a backup. An export into a folder that already holds another export's scripts mixes the two exports. During a server export, a dropped connection or a server that goes away can leave rows lost or stored twice, and nothing says so. Each unusable input should give one clear line and status 1. A dropped connection should be reopened and the table should carry on without duplicating rows. Rows lost to a vanished server should be named in a warning, with status 2.

The driver test that checks unusable input, InputItCannotUseGivesOneLineAndStatusOne, runs a table of argument lists, each with the single line the driver must print and status 1. Today the table covers a folder given as a file, a text file with no tape header, a missing file, set numbers out of range and a non-str file given to load. Three kinds of input are missing. A named pipe given to sets or scan would probably block in the open, since opening a FIFO for reading waits for a writer that never comes. A device given to scan with --format 2000 is endless zeros, and the scan has no reason to stop. An export folder that already holds Tables.sql would be written into alongside another export's scripts.

The fix in the driver is to look at the file's type before opening it, and to refuse a non-empty output folder. The test should pin the exact wording: "is a named pipe (FIFO), not a file.", "is a device, not a file." and "is not an empty folder (it may hold another export)". I make the pipe with mkfifo and the folder with mkdir in the temp dir, so the test needs sys/stat.h. I check the pipe under both sets and scan, because each command opens the source on its own path. Where exactly that check goes in the driver still needs a look.

The harder part is server export. A connection can drop mid-table, or the server can vanish, and in both cases the numbers the driver reports must match what the server really stored. I want one test, AServerThatDropsOrGoesAwayLosesNoRowInSilence, that drives a TdsEndpoint with two new options. dropAt closes the connection after some statements. exitAt makes the endpoint go away. The test runs both against the 2008 backup and the 2000 MDF. I pin --threads 1 so the drop point falls in a predictable place instead of racing between workers.

I check the result against the endpoint's own record rather than trusting the driver's totals. StoredRows groups the stored statements by table. It takes the name from character 12, after "Insert into ", up to " (" or " DEFAULT VALUES". It also flags any statement seen twice, which would mean a resumed table replayed rows. This probably relies on Northwind rows being distinct statements, which keys should ensure. ReportedRows parses the driver's "table [owner].[name] rows=N" lines. For every reported table, the count must equal what was stored.

When the connection drops, the driver must reopen it and resume. The expected outcome is status 0, 3308 rows reported in total and no "warning:" line. When the server goes away, the expected outcome is status 2, kept apart from status 1 for bad input. Warnings of the form "warning: table [..] N" must name the lost rows, and I read N after "] ". The lost count must be above zero, and reported plus lost must still equal 3308, so nothing falls through the gap silently.

Beyond this test, the driver needs the reconnect-and-resume logic, resuming from the last statement the server confirmed, not from the start of the batch. It also needs the end-of-run warnings and the status-2 path. The endpoint support needs the dropAt and exitAt options. The test is guarded by REQUIRE_FIXTURE for both files and by REQUIRE_FREETDS, so it skips where those are not present instead of failing.